The header comments describe shared function bodies as "immutable". The word reads as jargon to some readers, and it can be taken as a promise the type system enforces. The wording should say plainly that a body is never changed once built, with the same meaning as before.

Three comments in this header call `FunctionBody` "immutable". They appear in the top-of-file invariants, above the struct itself, and above the `clone` declarations, where that is the reason a copied definition shares its body instead of deep-copying it. The meaning is sound: a body is built once and then only read, which is what makes sharing it behind a reference count workable. The wording is the problem. "Immutable" suggests a compile-time guarantee such as const members or a const pointer. Whether the code actually enforces one still needs a look. It is probably a discipline rather than something the compiler checks.

I'll rephrase each spot as "never changed" or "never changes" and keep the surrounding sentences intact, so the explanation of why sharing works stays the same. This is a comment-only edit with no behaviour change. No test applies beyond making sure the header still compiles. I should search for "immutable" in other comments that describe the same property and reword those too so the terms stay consistent.